The palette check compares the tab control's tabs with the shown list by asking for each tab's mark one by one, then the text, on every group click. The check should compare a string list with another in one step, texts and objects together, with letter case counting. A tab control's tabs should answer exactly as a plain list does.

Today `prvPaletteHoldsIdeList` checks the count, then calls `Objects(i)` once per tab against the expert's mark, then compares `Text()`. The base `TStrings::Equals` only looks at count and texts. I want a virtual whole-list comparison on `TStrings`: the base version runs `Equals` and then compares every entry's object. `TTabStrings` overrides it to fetch the tabs once through `GetTabs` and match each item's `Param` and `Text` against the other list. The expert can then return the negation of that comparison against `FPagesShown`.

For that to work, `FPagesShown` must hold the marks itself, not just the names. `prvPaletteFilled` currently only sets its text. So I'll factor the set-text-and-mark step into one helper and call it from both fill paths. The test should run the same expectations on a tab control's tabs and on a plain list. They should match equal lists, and still pass `Equals` when only an object differs, but fail the whole comparison. A letter-case difference and one extra entry should each fail it too.